The sources don't all follow the project's formatting style. Trailing comments, long call wrappings, empty loop bodies and one-line structs are laid out by hand in different ways. The whole tree should match what the formatter produces, so later edits don't bring in unrelated layout noise. Behaviour must not change.

This test builds its input bytes from two adjacent literals: "[Main]\nZoom=\xEF\xBB\xBF" and then "2\n". The split matters. The hex escape would otherwise swallow the following '2' as another hex digit, and the value would no longer be the zero-width no-break space followed by "2". The formatter wants the two literal pieces on separate lines. Putting the second on a continuation line aligned under the first keeps them as separate tokens, so the byte sequence stays exactly as before. I must not merge them into one literal while tidying.

Across the tree the rest is the same kind of pass. Long calls and expressions are rewrapped. Alignment padding before trailing comments is dropped. An empty while body is collapsed to one line. A one-line struct is expanded. The declaration and definition of RewriteGameFile are wrapped the same way. Nothing here should alter compiled behaviour, so no new test is needed. The existing IniBytes test should keep reading back mark + "2" for Zoom, and that confirms the literal split survived.